Names and strings that arrive from outside, such as a server's name and other A2S strings, history entries and setup names, are kept at any length. They should be capped at a sane length when kept or written back. The cut must never split a character, leave half of one in a file, or add an ellipsis.

Today the only cutting helper is excerpt(). It cuts text at a character boundary for display and appends an ellipsis when it cuts. That is right for a grid cell but wrong for values that get stored or written back, because the mark would end up in the data. So I want a companion, cutAtCharacter, and a kKeptNameLength of 200 beside kQuotedText. It reuses characterBoundary, the same boundary logic excerpt uses, instead of cutting by code units. A naive truncation would split a surrogate pair or strand a combining accent from its base letter. It clamps a negative count to zero and returns the text unchanged when it already fits.

The test should pin the edges. A short string and one exactly at the limit come back whole, and a long one is cut to exactly the limit. When a surrogate pair straddles the cut, the cut drops back before it, leaving 199. When a combining acute accent follows the 200th letter, that letter goes with it, also leaving 199. A limit of zero gives an empty string. No case should ever get a mark appended. Callers that keep A2S strings, history and setup names still need to be pointed at this; that is separate work.